Decoders that hold other decoders, such as stages, escalations, fallbacks and host front ends, cannot treat them uniformly today. The shared interface only offers decode and decode_into. It does not say how many checks or qubits a decoder expects, and implementations disagree on what a wrong-length syndrome or buffer does. There is no shared way to decode a batch of rows. The lookup-table decoder sits outside the interface entirely. A nested decode can also re-split its work on the shared pool while it already runs inside a pool task.

Every held decoder should behave predictably and interchangeably. That includes its sizes, its wrong-length behaviour, batch decoding on the pool, and steady-state decodes that allocate nothing.

Right now the Decoder base class has two pure virtuals, decode and decode_into, plus a header comment saying neither fails and that malformed lengths give all-zero corrections. That comment is not true across implementations. SparseBlossomDecoder's decode_into writes only the first min(buffer length, n_qubits) bytes and leaves the rest unchanged, which is not all zeros. n_qubits and n_checks exist on the blossom decoders as plain non-virtual members, so a composing decoder holding a Decoder reference cannot size its buffers. LookupTableDecoder is not a Decoder at all. It has its own decode_rows taking tight rows and a caller's UfScratch, and its decode builds a fresh UfScratch per call. UnionFindEngine also decodes with a fresh scratch per call.

I want the contract stated once in the header and enforced through the interface. Sizes become virtual n_checks and n_qubits. Instead of forcing one length behaviour, which would change observable results for existing callers, I make it explicit with a LengthRule enum. ZeroFill zeroes the whole buffer and decodes nothing. PrefixCopy runs the decode, with an all-zero result when the syndrome length is wrong, and copies a prefix. UnionFindEngine and the lookup table report ZeroFill; the blossom decoders report PrefixCopy. decode then stops being virtual: it is decode_into over a zeroed vector of n_qubits bytes. Under either rule a wrong-length syndrome gives all zeros there, so it is defined once in the base.

Nested parallelism needs a signal. I add a DecodeContext with a nested flag and a current() that reports whether the calling thread runs a pool task. I pass it as a defaulted parameter to decode_into rather than having decoders query thread state themselves. That keeps the decision visible at call sites and lets a composing decoder hand it on; SparseBlossomDecoder's fall_back forwards it to the embedded blossom. Only decodes that would split work consult it.

Batch decoding goes into the base as a virtual decode_rows with a stride of at least n_checks. Padding is never read, and output rows are tight at n_qubits. It takes a min_task leaf size where 0 means default_min_task(). The default is 1. Blossom picks 8, since sparse rows are cheaper than scheduling. The lookup table returns kSerialRows, the maximum size_t, which keeps everything on the caller's thread. UnionFindEngine overrides decode_rows to use one scratch per leaf, rows in ascending order. Each row must decode exactly as a nested decode_into would, so batch and single results agree. Scratch comes from a Lease in common/scratch.hpp, so once a thread has decoded with a decoder it allocates nothing more.

The knock-on changes are substantial. LookupTableDecoder gains the overrides and a context-taking decode_into that leases a UfScratch. Its old (batch, scratch) decode_rows is replaced, so its callers need updating to the stride form. The blossom headers mark n_qubits and n_checks as override and drop their own decode overrides. The implementation file for this header still has to provide DecodeContext::current, Decoder::decode and the default decode_rows. Any other Decoder subclasses probably need the new pure virtuals too.

Tests should pin down several things. ZeroFill must zero an oversized buffer. PrefixCopy must leave bytes beyond n_qubits untouched. decode must return n_qubits zeros for a short syndrome under both rules. decode_rows with a stride larger than n_checks must match per-row decode_into, for min_task 0, 1 and kSerialRows. Nested decodes inside pool tasks must not deadlock or re-split.